The I/O floor benchmark only understands COFF: it finds `.obj` and `.lib` files and reads their headers, symbol tables and string tables. The object generator can now write ELF objects into `.o` files and a GNU-style `.a` library, and for that output the floor finds nothing, so ELF runs of the COMMON block checker have no baseline to compare against. The floor should also find `.o` and `.a` files and do the minimum reads for an ELF object: its header, its section headers, its symbol table and the linked string table. It should keep counting objects, symbols and bytes, and COFF behaviour should stay as it is.

Today `read_object` reads exactly `kFileHeaderSize` bytes at the object's base and fails if it gets fewer. It then takes the symbol table pointer and symbol count from the COFF header and reads the symbol table together with the string table's size field, then the string table. `has_object_extension` accepts only names ending in `.obj` or `.lib`. So for the generator's new `--format elf` output, the directory walk skips every file. Even if it did reach an ELF object, the COFF field offsets would be read as garbage.

I want to decide the format from the first bytes rather than from the file name, because a library's members have no extension of their own. The cheapest way is one read that covers both headers. ELF64's header is 64 bytes and COFF's is 20, so I read up to 64. For that I split `read_at` into a `read_some` that returns how many bytes it got, and keep `read_at` as a thin "got them all" check. A COFF object whose file is shorter than 64 bytes still works, because I only need `kFileHeaderSize` of it. When the bytes begin with the ELF magic, I hand off to the ELF path, which needs the full 64 bytes before it trusts the header.

For ELF I keep the field offsets in two small tables, one for 32-bit and one for 64-bit, and pick between them by the class byte. A single `load_elf` helper reads a 2-, 4- or 8-byte value in either byte order, as the data byte says. Scattering two sets of hard-coded offsets through the reader would be harder to check. The work is three reads, or four counting the header: all section headers in one read, the `SHT_SYMTAB` section's contents, and the section its `sh_link` names. `totals.buffer` is reused by every read, so I copy the section headers into their own vector before the next read overwrites them. I start the search at index 1 because section 0 is the null entry. The builder also needs its null section marked as type 0, so that nothing takes it for a real section. I stop at the first symbol table, since a relocatable object has one. The symbol count is the table size divided by the symbol entry size.

A few edges need care. If `shoff` or `shnum` is zero, I still count the object but read nothing more. If `sh_link` is out of range, I stop. Any short read ends the object quietly, matching how the COFF path gives up. `shnum * section_header_size` comes straight from the file, so a malformed header can ask for a large buffer. That is tolerable for a benchmark tool, but it is worth knowing.

`has_object_extension` gains `.o` and `.a` alongside the existing names. The library walk still needs a look. It follows member headers, but GNU archives put a `/` symbol index and a `//` long-name member first, and I have to check how those reach `read_object`. Neither starts with the ELF magic, so they would take the COFF branch and be misread. The header comment should describe the extra ELF read.

A test, probably driven by the generator, should build the same plan in both formats and check that the floor reports the expected object count for each. For ELF it should also check that the symbol count matches the generated symbol tables, counting the null symbol. Both a directory tree of `.o` files and an `.a` library should be covered. If the builder can emit 32-bit or big-endian ELF, one such object would pin down the class and byte-order handling.